The network discovery (-N) finds devices behind routers unreliably. A Who-Is into a large remote network, especially an MS/TP segment behind a slow router, can draw more I-Am replies than the router passes on, so devices go missing from the map without any sign. A network that two routers both claim is also only asked through one of them. I want discovery to ask every known network through every router that claims it, and to notice and re-ask ranges where answers were probably lost. It should pace itself to what each router handles and stay within a fixed overall time limit.

Today the map keeps routers, devices and BBMDs, and SC_KARTE_NETZE hands out the networks to ask together with a router for each. As far as I can tell, each network gets a single router even when several claim it. The existing test expects five entries for the sample map, with network 11 listed once. The Who-Is that follows is probably a single wide question per network, with nothing to notice whether the replies were cut short.

The cause is on the router side. An MS/TP router that gets an unbounded Who-Is relays it, and then dozens of I-Ams come back through a slow link and a small buffer. Some are dropped, and the scanner has no way to tell. The fix needs state for each pair of network and router. I am adding SC_KSUCHE_Struct for that. It holds the network, the router, a stack of instance ranges still to ask (SC_KBEREICH_Struct, next at the back), the one range in flight with its send time and the count of I-Ams it drew, and the quickest first answer seen so far (ulBasisMs, 0 meaning none yet). It also has a flag for a router that rejects the network and a Who-Is counter. stSC_Karte gets a vector of these. SC_KARTE_NETZE will list network 11 once per claiming router, so six entries, with 14 still in the last slot.

I am asking range by range and not opening several parallel full-range Who-Is, because a bounded range keeps the reply burst small. When a range might have lost answers, it is split into SC_KARTE_TEILE parts that go back onto the stack. Repeating the same full question would only overload the router again. Pacing goes through SC_KARTE_BUDGET, which gives how many requests a router/network pair may have in flight, as learnt from the answers. Each question's window is capped at SC_KARTE_FRAGE_MS, and the whole search at SC_KARTE_SUCHE_MAX_MS, so a network with many devices cannot stall the scan. A router that answers that it routes nowhere to the network sets bAbgewiesen and ends that pair without waiting for timeouts.

SC_KARTE_WARTEN now takes an optional pfFertig callback, asked after each datagram, so a range can end early when it is done instead of always waiting the full time. SC_KARTE_SENDEN covers both directed and local-broadcast frames. SC_KBBMD_Struct gets bGefragt, so a BBMD's tables are requested only once. The counting of I-Ams per range has to run in the existing receive path that feeds the map. That code, and how Suche orders networks, still need a careful look.

For tests, the updated NETZE expectation pins down the duplicate routers. Beyond that, I want tests that a range whose answers run up to the window's end gets split into parts, and that a rejected network is left alone. The overall cap should stop the search even when ranges remain. Device deduplication also needs a check, so a device heard through two routers appears only once.